The test fixtures name their data members like plain locals: the statistics-file fixture keeps its temporary folder and file in `dir` and `path`, and the game and keyboard fixtures have `answerer`, `speaker` and `shown`. Inside long test bodies that also declare `file`, `folder`, `real`, `target` or `blocked`, it is hard to see at a glance which names are fixture state set up in SetUp and which are local to the test. Fixture members should follow the usual member-naming style with a trailing underscore. No test should change what it checks.

The StatisticsFile fixture makes a fresh folder with mkdtemp in SetUp. It stores that folder in `dir` and the statistics file inside it in `path`, and points session::SetStatisticsFilePath at it. TearDown removes the folder. The helpers Put, Contents and Folder read these two members, and nearly every test builds its own paths from `dir` and checks results against `path`. StatisticsPlace derives from this fixture and uses `dir` the same way for its program folders, the data folder and the home folder.

The trouble is that the bodies mix these members with locals that look just like them: `real`, `middle`, `target`, `blocked`, `folder`, `file`, `data`, `home`. In AFileMadeReadOnlyIsKept the test sets the statistics path to a per-case `file` and then puts it back with `session::SetStatisticsFilePath(path)`. That `path` is fixture state, but nothing in its spelling says so. The game tests have the same problem with `answerer` and `speaker`, and the keyboard test with `shown`. I want every fixture member to carry a trailing underscore, so that `dir_`, `path_`, `answerer_`, `speaker_` and `shown_` stand out from locals and lambda parameters.

I could write `this->dir` in each place, or hide the members behind small accessor functions. Both add noise to every use and leave the declarations looking the same as before. A plain rename keeps the fixture layout, the types and every expression unchanged except for the spelling. It is also the easiest form to check: once the old names are gone, any use I miss fails to compile instead of quietly picking up something else.

A few spots need care. Case::make in WhatIsNotAFileIsNeitherReadNorOverwritten is a function pointer type whose parameter is also spelled `path`. That name has no effect, since the lambdas stored in it take `p`, so renaming it along with the member is harmless but purely cosmetic. In OneGameAtATime the forked child builds its lock from the member. It runs on its own copy of the fixture, so the rename does not change it. The expected message "Unable to write to " plus the file path stays the same string, only read through the new name. KeyboardTest resets the inherited answerer in SetUp, and that call has to follow the rename in GameTest, as do all the `answerer->` and `speaker.` uses spread across the game test files.

Other files belong in the same pass: the GameTest fixture that declares `answerer` and `speaker`, every test file that uses them, and KeyboardTest with its `shown` member. Each needs the same treatment so the convention is uniform and the build stays green. Any other fixture in the project that still uses bare member names probably needs a look as well, so the rule holds everywhere rather than in a few files.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and every existing test passes exactly as before. That covers the symlink chain, the permission checks, the lock tests with fork and kill, the killed-save loop, and the StatisticsPlace cases that switch the statistics path and restore it. A missed rename shows up as a compile error, and an accidental mix-up of a member with a local would show up as a failing assertion on paths or file contents.